A very long main source is translated into one huge C++ file, which takes a long time to compile and cannot use several compilers at once. Long main programs should be compiled in separate pieces, with a threshold for "long" that users can change or turn off in the configuration.

Today the toolchain settings hold only the job count and the line-directive switch. The translator already breaks a long main into chained continuation functions in `continueMainIfLong`, but all of them still land in the one implementation file. So one file is compiled for the whole program. I want a `pieceLines` setting with a default of 2000, where 0 means never split. The count ignores blank lines and comment lines, so a heavily commented source is not split just for its comments. Splitting at a line threshold seems better than splitting at each continuation function, because short programs stay as they are.

Parsing follows `parseJobCount` except that 0 is valid. I cap values at `maximumPieceLines`, probably clamping the way the job count does, so the value stays within an int. `applySetting` needs the new key, and the driver and output code have to count lines and write the pieces. Tests should check that 0 is accepted, that negative or non-numeric text leaves the setting unchanged, that huge values are capped, and that a source with exactly the threshold of counted lines is split.